When the modem holds a received entry that cannot be decoded as an SMS-DELIVER or a status report, the server deletes it from the modem and stores nothing. The message is simply gone, and nobody can see that it ever arrived. Such entries should be kept in the Inbox with their raw PDU and a visible "[unreadable]" text, so nothing the modem held is lost. If the same entry is listed again because its delete was lost, it must not be stored or reported twice. If storing it fails, it stays on the modem like any other entry.

Today `StoreReceived` decodes each entry. When `decoded` comes back false it only moves the entry into the `undecodable` list, and the caller then deletes it from the modem. No row is ever written, so an undecodable entry is dropped without a trace. `WriteItem` writes `GetSMSType()` straight into SMSTYPE and `GetMessage()` into SMSMESSAGE, so even if I inserted such an entry as it is, it would land with whatever folder the first octet claims and with whatever text the entry holds, which for an unreadable one is probably nothing useful.

I want a separate path for unreadable entries instead of pushing them through the normal branch. The normal branch does a blocked-sender check and may hand entries on to the event tasks, but here nothing can be read, the sender included, so there is nothing to block or pass on. The entry should only be kept. The new path still needs the duplicate test on the PDU. A re-listed entry must count as a duplicate and still be deleted. `DuplicateTest::Failed` must free the entry and leave it in no list, so it stays on the modem. Only after a successful `Insert` does it go into `undecodable`, which keeps the header's promise that the caller deletes exactly what is stored or can never be.

`WriteItem` has to know by itself whether the entry is readable. I decode there with `DecodeTextSkipNul`, write the decoded text when it succeeds and a fixed placeholder when it does not. Whether that text matches what `GetMessage()` returned for readable entries still needs a look, though it probably does. The folder needs care too. An unreadable entry whose first octet says status report, folder 7, would vanish among the status reports, so when decoding fails and the folder is 7 I store 0, the Inbox, where someone sees it. Other folders pass through unchanged. The header comment on `StoreReceived` needs updating to say undecodable entries are now stored in the Inbox, and that one stored before counts as a duplicate. The placeholder should be reachable from the class so that tests can match on it.

Tests should pin several things down. In the mixed-entries test, the garbage entry is now deleted and lands in the Inbox, so the SMSTYPE=0 count rises by one. Feeding the same garbage PDU on two passes should give a delete command each time but exactly one Inbox row carrying that PDU and the placeholder text. There should be a single 2410 log naming the modem index, though where that log is raised still needs checking, and nothing should be sent to the event tasks.